When a deletion list of client-defined storages is handled, the debug log line for each storage, the warning that deletion is not supported, and the error for an unrecognised storage type all print the storage exactly as the client sent it. For s3 storages that includes access keys, secret keys, session tokens and passwords. Those values should appear in the log as "***", and every other part of each line, such as bucket, region, endpoint and key prefix, should stay readable so the line is still useful for diagnosis.

Today parse_json_of_client_defined_storage writes "Key: …, value: …" at Debug with the raw value. Deletion then warns "Type: 2 <storage>" for each s3 entry, and for a type it does not know, such as "S3:" in upper case, it reports "wrong client defined storage type here: <storage>". Each of these lines carries the credentials verbatim. The value at that point is JSON text with its double quotes stripped, so an escaped quote leaves a bare backslash. It can also be a name=value query string. Parsing it as JSON again is therefore not an option. I plan to add a small text scanner, masked_storage, and call it wherever a storage is logged. It finds each member name followed by ':' or '=', decides from the normalised name whether it holds a secret, and replaces only the value with the mask. I prefer masking at these call sites to a blanket log filter, because only these call sites know which text is a storage.

There are several edge cases. "key_prefix" and "region" must survive, so a name counts only when it ends in "key" or "keyid" or contains a word such as "secret", "pass" or "token". "https" and "s3" come before a ':' but are not secrets. A string value like "s/x+y" ends at the leftover backslash only when the next character is ',', '}' or ']', or when the string ends there. The test should fix the exact Debug lines, both warnings, and the end of the error line for the upper-case type, which must be masked too.